The three small buttons at the right end of the main panel are an empty stub today: they draw nothing, never react to the pointer and swallow no clicks. They need to be real buttons that show up, highlight under the mouse, and take their clicks. The middle one should destroy the player's selected units once a second click confirms it, so a single stray click cannot wipe out a selection.

Right now StatusStrip is a placeholder. Update and Draw do nothing, and Click always returns false, so clicks in that corner fall through to whatever lies under the panel. I am making it a real object. It holds the World, the panel overlay (for the selection) and the message line, plus the screen width, because the buttons are placed from the right edge. It owns three ToolbarButtons. The first is always disabled and the third is enabled but does nothing yet. Clicks on either still count as taken. The second is "destroy". It is disabled while the selection is empty, and emptying the selection also disarms it. Its first click arms it for confirmStatus confirmMs, 2000 ms, and posts a confirm message. A second click within that window zeroes hit points on each selected object that belongs to the player's side, and each one then dies in its own next update. I prefer this to removing the objects on the spot, because it keeps the usual death path. Tanks are hit through their armour, and only if they have armour. Any mouse button other than the left one takes nothing.

Update now needs elapsed time and a pointer, so Interface has to build a PanelPointer with y flipped to point up and pass it in. Tests should cover these cases: the arming window runs out, a second click inside the window destroys, enemy units in the selection survive, an empty selection disables the button, and refused clicks return false.